Running the formatter over the command-line calculator's text table reshapes it. It rewraps the entries and can disturb how the long raw-string help text is laid out. The table of messages keyed by TCli_text should be left exactly as written by hand so the user-visible texts stay readable and stable.

The Texts array pairs each TCli_text identifier with a string_view. Some entries are short Russian messages, such as the ones for Fields_not_object and Field_text_not_text. The Help entry is a multi-line raw string that begins with the usage line. The Help entry is aligned by hand: the identifier goes on one line and the text on the next, indented. clang-format probably wants to repack these brace-initialised pairs and re-indent the continuation lines. That produces noisy reformatting churn and makes the table harder to scan, even though raw-string contents themselves are not altered.

Tuning .clang-format globally for this one table would affect every other file. Rewriting the table layout to suit the formatter would lose the readable arrangement. So I fence just this declaration with clang-format off before it and clang-format on after the closing braces, and I keep both markers inside the anonymous namespace. No behaviour changes, so no test is needed beyond checking that a formatter run leaves the table untouched.